Exporting the whole file list should produce exactly what it does today, but without first copying every item pointer into a temporary list. Only a selected-rows export needs its own list. Large lists should not pay for a full copy on each export.

Today `RunExport` always declares a local `std::vector<const FileItem*> rows`. For a full export it assigns `m_fileList.Items()` into that vector, which probably copies the whole pointer list, and only then calls `ExportRows`. For a selection it fills the vector from `m_listFiles->GetSelectedRows()` through `m_fileList.Item(nRow)`. I want the full-export branch to return early and pass `m_fileList.Items()` straight to `ExportRows`. That only avoids the copy if `Items()` returns a reference and `ExportRows` takes a const reference, which I still need to confirm. The selection branch keeps building its own vector, because those rows have to be gathered.

Outside the copy, behaviour should not change. An empty selection still takes the selection branch and exports nothing. Selected rows still come out in the order `GetSelectedRows()` returns them, so I keep the comment about display order next to that loop. A test should check two things. A full export writes every item in list order, the same as before. A selection made out of order still exports in display order.